When the game window loses focus, play keeps running: the hamster goes on moving and the clock keeps counting while the player is in another window. The game should pause whenever another window has the focus, show a visible pause notice over the board, and resume once the game window has the focus again. Background music should keep playing and keep its track timing while the game is paused.

Right now the form is built on SystemClock::Instance() directly, and OnIdle drives ticks whenever the window is created and not closing. Nothing reacts to focus loss, so the game keeps advancing. I'll give the form a window-owned clock that a focus-pause object can hold still. It stops the idle timer while paused, and RestartIdle refuses to start it again until activation. The pause only applies while the hamster is active, or falling before game over. It draws a notice through the GL overlay, and it can be turned off by a setting read from Settei.ini. TBgm times MP3 tracks with Form.Clock, so freezing that clock would keep a track from ever reaching its end. Music therefore gets its own clock through SetMusicClock, still backed by the system clock. While paused, the pause object calls CheckBgmEnd itself, because no ticks run.

The process test should focus an xlogo window and expect a dark-blue notice over the board within 3 seconds. It should then refocus the game and expect the notice to be gone.